In the archive, the class codes (Felleskoder, Fagkoder, Tilleggskoder) can be searched from the journal's "Tabeller" → "K-Koder" menu and from the Fellesklasse, Fagklasse and Tilleggsklasse lookups on a card. In the search window, a user clicks a code further down the list and presses "Rediger". The code window should open on that code. It must not open on whichever row the list started on. This should hold for all six ways into the search. A user who edits a code should get the one they picked, not have a different code changed by mistake.

There are six ways into the class code search. Three are menu items under the journal's "KKoder1" menu. The other three are the Kode1, Kode2 and Kode3 lookups inside the card's KKoderFrame. All six end up in a frmLookDlg over the code table. Its extra button, btnExtra, is the "Rediger" that opens frmEdtKoder. The code window probably works from the search model's current record and not from the row the grid has selected. If so, a mouse click in dgSearch moves the view's selection but leaves the record under "Rediger" where the dialog opened it, which is the first row. I still need to confirm where the edit window takes its code from in each of these paths. The menu items and the card lookups may build the dialog differently.

Whatever the fix turns out to be, I want a test that drives all six searches the same way a user does. It should fail for any of them that loses the clicked row. I'll put it next to the other code table tests in the CodeTables fixture. It logs in, opens the archive with acArkiv, takes the journal from GridManager->ActiveForm(), and finds the KKoder1 menu. It then opens the current card through the "pne1" action to reach the KKoderFrame and its lookups. For the lookups I call OpenDialog on the TVxDbLookUp directly, not by typing, so the dialog opens the same way a user's button press opens it. Each search becomes a small callable, so a single loop covers all six under a SCOPED_TRACE naming the search.

The row to click must not be the first. A bug that ignores the click leaves the record on row 0, so clicking row 0 would let that bug pass. I take the last row, rows - 1, and look up the KODE column by name in the model's columns. I scroll the grid to that cell before clicking its visualRect centre, because the row may be off screen and a click on an off-screen rect would land nowhere useful. The code in the table may carry padding, so both the clicked and the opened values are trimmed before comparing.

The dialogs are modal, so I use WhenShown handlers. The frmLookDlg handler clicks the row and then "Rediger". The frmEdtKoder handler reads dbeKode and closes the code window. The search dialog is then rejected, so no code is written into the card's lookup and later passes start from the same state. If the table has fewer than two codes, or the KODE column cannot be found, the handler only rejects. The test then fails on the empty clicked code with a message saying two codes of the kind are needed, and no meaningless comparison runs. Missing menu items or missing lookups fail on their own with their names, and do not crash the loop.

The test should pin down three things for each search. There must be a code to click. The code window must appear exactly once, so a second, stray window counts as a failure. The code it shows must equal the clicked code.

The test needs includes for QMenu, QTableView, the KKoder frame and TVxDbLookUp, which this file does not use yet. The fix itself belongs in the look-up dialog or the class code search code, wherever "Rediger" picks its record. That path probably needs to take the grid's current index before handing over to the code window.